Writing an output file in Windows-1250 makes an extra full copy of the text even when the text is plain ASCII. For large surveys this wastes memory and time on export. Plain ASCII text should be written directly, with no converted copy.

Today DoAnsi runs its own loop, breaking at the first byte of 0x80 or above. If every byte is ASCII it still assigns the whole text into bajty. ZapisAnsi always declares a local string, calls DoAnsi and then writes bajty. So an ASCII export of a big DXF or listing is duplicated in memory for no reason, because Windows-1250 and ASCII agree below 0x80. I'll put the test into a small helper, JeAscii, in an anonymous namespace. It ORs all bytes together and checks that the result is below 0x80. There is no early exit, but the loop is branch-free and simple enough to vectorise.

DoAnsi uses the helper in place of its loop, with the same result. ZapisAnsi checks it first and passes the text straight to ZapisSouborBezpecne. That avoids the copy while still giving the same all-or-nothing write, which is why I do this rather than have DoAnsi hand back a flag. The declaration's comment should say that ASCII goes out without a copy. An empty string counts as ASCII. A test should confirm that ASCII output is byte-identical and that text with Czech diacritics still converts or fails with ChybaAnsi as before.